The screen code is hard to read and easy to get wrong. Colours are written as raw attribute bytes such as 0x32, 0x4F, 7 or 11, and only some carry a comment saying which colours they mean. Every box, window and saved area is passed as four loose corner integers, so the corners of the same box get repeated and can drift apart. The PC-specific platform headers also sit loose in the platform folder. I want colours that read by name, a box's corners kept together as one thing, and the PC headers in their own subfolder. What appears on screen must not change.

Today the main menu's desktop and credits code spells every colour as a number. ColourDesktop is 0x32 with a comment saying green on cyan, and PlainDesktop is 0x07. The credits shadow, frame, text and notice attributes are 0x08, 15, 3 and 11. The end of showCreditsAndEnd sets con.textAttr to a bare 7. Areas are four loose integers throughout. dimDesktop calls setRectAttr(1, 1, ScreenColumns, DesktopBottomRow, attr), setWindow(1, 1, ScreenColumns, ScreenRows) appears three times in one function, and the credits frame is drawBox(Single, 5, 5, 75, 16). The same habits show up in the other screens as well, so the fix is a project-wide move to named colours and rectangle values, and this file has to follow it.

Each number has to become a name that produces the same byte. The rule is foreground in the low nibble and background in the high nibble. So makeAttr(Green, Cyan) has to come out as 0x32. makeAttr(White, Black), makeAttr(Cyan, Black) and makeAttr(LightCyan, Black) have to be 15, 3 and 11. PlainAttr has to be 0x07 and ShadowAttr 0x08. If the argument order or nibble layout of the helper differs from that, the credits screen silently changes colour, so I'll check the definitions before relying on them. The nice side effect is that the "green on cyan" comment no longer needs to exist, because the code now says it.

For areas, I'm passing a single rectangle value instead of keeping the four-integer calls and just naming the corners as separate constants. Separate constants are what the other screens already do with QuestionLeft, QuestionTop and so on, and the corners still travel apart and get rebuilt as Left + 1 and similar. The full-screen window used to be retyped each time; it becomes one shared name, so that three-times-repeated call collapses. The Rect order has to stay left, top, right, bottom. Otherwise Rect{5, 5, 75, 16} would draw a different box.

Not every call moves in this file. setWindow(6, 6, 74, 15) and setWindow(1, 19, ScreenColumns, ScreenRows) stay as four integers, so the four-argument setWindow still has to exist next to the Rect form. The includes change to the PC subfolder, which only compiles once those headers have actually moved there. Any file that declared its own colour constants with the new shared names probably has to drop them to avoid clashes. The tariff editor's local Yellow and White look like such a case, and I still need to check the rest of the project for others.

A test should pin the bytes. Compile-time checks can compare ColourDesktop against 0x32, the credits attributes against 0x08, 15, 3 and 11, and PlainAttr against 7. A screen-buffer comparison of the credits screen should also match, cell for cell in both characters and attributes, what the earlier code produced. That catches a swapped Rect corner or a wrong colour order in one go.